The preview-rendering benchmarks keep a private, hand-written copy of the program's default design parameters (a 50 mm circle with 40 outward rectangles). Other tests take that design from a shared test helper. If the default ever changes, these benchmarks quietly go on measuring a stale design. The same file also uses the name "DefaultDesign" for an unrelated fine zigzag mesh, which clashes with the shared helper's meaning. The benchmarks that claim to use the default design should use the program's real default, and the synthetic fine mesh should have a name that says what it is.

Today this benchmark file defines two helpers. `DefaultDesign()` returns a `DesignResult` built from `Zigzag(1500, 25, 0.5)` and `Circle(1570, 25)`, the full fine mesh of about 180,000 triangles. `DefaultDesignParams()` fills a `DesignParams` field by field: width 50, height 30, corner radius 5, rectangles, outward, count 40, figure width 2, gap 2, depth 2, top width 1, and the default smallest size and point spacing. Two benchmarks use the parameters: `BM_RenderDefaultDesign800x750` and `BM_PreviewAtLargestCount`, which raises `count` to 100000. Three benchmarks use the fine mesh: `BM_RenderFine800x750`, `BM_RebuildFineWithoutThinning` and `BM_HollowHeavy`.

The trouble is duplication plus a name collision. Other test files already include `tests/support/default_design.h` and write `DesignParams p = DefaultDesign();`, so the shared `DefaultDesign()` returns parameters. The local copy can drift from it. I can't simply include the header either. A local `DefaultDesign()` with the same empty parameter list but a different return type would not compile next to it. Even if it could, one name would mean two different things.

So I'll include the shared header and delete `DefaultDesignParams()`. The two default-design benchmarks will call the shared `DefaultDesign()`. I'll rename the local mesh helper to `FineZigzagResult()` and keep its comment about the 120 mm, 60-step fine mesh. I could instead keep the local parameters and give them a different name, but that keeps the drift problem, which is the point of the task. Pushing the zigzag mesh into the shared support code doesn't make sense either: only these renderer benchmarks use it. This fits the wider tidy-up across the test support code, where imported designs and dense rings are also moving into shared helpers.

One thing to check is whether the shared default matches the values written out here. It probably does, since the local copy was described as the program's default. But the shared header's field values still need a look, because any difference shifts the numbers reported by `BM_RenderDefaultDesign800x750`. `BM_PreviewAtLargestCount` changes `count` on its copy. That stays valid as long as `DefaultDesign()` returns `DesignParams` by value, which the other files' usage suggests. `RecomputeOutline` already takes a `DesignParams`, so passing the shared result directly should work. The three fine-mesh benchmarks only need the new name; what they build stays the same.

A benchmark isn't a correctness test, so what I need to confirm is that the file builds with the header included and every benchmark still runs. The triangle counter for the default-design render should stay in the same range as before. That will show the shared default really is the same design the benchmark was meant to measure.